The file-backed providers pass the shared XML load and save helpers only their damaged-file state. The helpers need the provider's broader record of where its data came from. Every provider should pass that same thing consistently, so loading, saving and damage reporting stay correct.

Today `FileTemplateProvider::loadFile` and `saveFile` call `xml::loadDocument` and `xml::saveDocument` with `diagnostics()` and `damagedFile()`. The other file providers do the same: server list, remote setup, options, authority and accounts. The helpers probably want the provider's origin instead, and the damaged-file state is likely only part of that. I'll switch the fourth argument to `origin()` in every provider. Keeping `damagedFile()` and adding a second parameter would duplicate state and leave two things to keep in sync. I still need to check the base class and the helper signatures so that `origin()` carries what `damagedFile()` carried before.

The parsing and writing lambdas stay as they are. Only the call shrinks, so I'll reflow each `saveDocument` call onto one line with the lambda body indented beneath. This must be done in all six providers, or some will not compile. A test should load a damaged file and confirm it is still reported. It should also save, reload and get the same templates back.